The quick-set window opens under the pointer and is pulled up so it never drops below a rule near the bottom of the screen. That rule is measured from a single screen height, which is probably the primary monitor's, so on other monitors it lands in the wrong place. On a monitor below the primary, the window is dragged up, away from the pointer. On a monitor above the primary, the window can hang off the bottom. A taskbar at the bottom can also cover it. The window should stay above the bottom of the usable area of the monitor the pointer is on.

Today `QuickSetPosition` takes the pointer, a plain `screenHeight` and the DPI. It sets the corner `ScaleToDpi(50, dpi)` up and left of the pointer. It then caps `corner.Y` at `screenHeight - ScaleToDpi(200, dpi)`. The height carries no monitor origin and no taskbar, so the cap is right only on a monitor whose top is at 0 and whose full height is usable.

That fails in several layouts. On a monitor stacked below the primary, its y values start at 1080, so every pointer position exceeds the cap and the window snaps up near the primary's bottom. On a monitor above the primary, y is negative and never reaches the cap, so nothing stops the window sliding past that monitor's bottom edge. On a taller neighbour the cap is too high, and on a shorter one it is too low. A taskbar along the bottom is ignored in every case. The cause is that the function is handed a height where it needs a coordinate: the bottom of the work area of the pointer's own monitor.

I'll make the parameter a `Band` for that work area and cap at `workArea.bottom - ScaleToDpi(200, dpi)`. Passing only the bottom as an int would also work. A `Band` matches how callers probably get the monitor's work area, as a whole rectangle. It also reads as "the monitor the pointer is on", where a bare int looks like the old height again. The X offset and the rest of the logic stay as they are. Only the meaning of the bottom changes.

The caller has to change with it. It must look up the monitor nearest the pointer and pass that monitor's work area instead of a screen height. That call site still needs a look. The DPI passed alongside should be that same monitor's DPI, so the offsets and the rule scale together.

For tests, the existing cases should keep their results. A small helper can build a primary work area of `{0, 0, 1920, height}` from the old `ScreenHeight` field, since with top 0 the bottom equals the old height. New cases should cover:
- a monitor below the primary, with the pointer mid-screen (no clamp: 1500 gives 1450) and at its bottom (clamped to 2160 − 200 = 1960);
- a monitor above the primary ending at 0, where a pointer at −20 is clamped to −200, while −700 simply goes to −750;
- taller and shorter monitors beside the primary, with negative X on the left one;
- a taskbar shortening the primary's work area to 1040, so the cap is 840;
- scaled cases at 144 and 192 DPI, checking that both the 50 offset and the 200 rule scale, for example 2700 − 300 = 2400 and 0 − 400 = −400.

Each row gets a `SCOPED_TRACE` naming the layout, so a failure says which monitor arrangement broke.